When the database can't be opened, the error users see only says the connection to the database isn't open. It drops the real reason, such as a missing file, a permission problem or a server that is down. Operators need that cause in the message to fix it themselves.

Today openDatabase asks the Connection for db(), and if the handle isn't open it throws a DatabaseError that only names the caller and the database path. db() does try to open the handle. It records the driver's text in m_lastError, but that is raw text and openDatabase ignores it anyway. connect() already builds a friendlier operator text through operatorText(errorText(...)). So I'll move that open-and-record logic into one open(QSqlDatabase&) helper that both db() and connect() use. It keeps the operator text in lastError() and the engine's own text in a new lastEngineError().

In openDatabase, if the handle is open I return it right away. Otherwise, if lastEngineError() is non-empty, I throw with "who: operator text", passing the engine text and the database name as separate details. If no open was attempted, for example because the database name is empty, lastEngineError() is empty, so the old generic message stays. A successful open must clear both errors, so a stale cause isn't reported later. A test should open a missing or unreadable path and check that the thrown error carries the engine's reason. It should also check that an empty name still gets the generic message.